Calling the program log from a worker thread is not supported today. The entry goes straight into the log window, which is a GUI-thread widget. Code running in background threads needs to log errors too. Such calls should reach the log window safely and show up there like any other entry. The documentation should say what the call answers in that case.

Right now WriteLog fetches the single window through GetLogForm and calls AddLog on it directly, inside a try block, no matter which thread is calling. If a worker thread calls it, the widget and its list model are touched off the GUI thread. That is not allowed in Qt, and the first call could even create the window on the wrong thread. I want to compare the current thread with the application object's thread. On a mismatch, I queue a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls WriteLog again with copies of the type, code and text. I use a queued call rather than a blocking one, so a worker never waits on the GUI and cannot deadlock if the GUI is waiting on that worker.

Because the real result is not known yet, the early return answers false, the same as a normal call. The header comment has to say this. If no application instance exists, the call just runs directly. While I am in this file I also remove FormCreate, which is empty and only holds a comment, along with its declaration and its call in the constructor.

A test should call WriteLog from a QThread and check that it returns false. After the event loop runs, the window should hold exactly one entry with that text, and the focus should be on it.